The main window gives the user no way to tell where backups are saved or where the operation journal is kept, and no way to read the journal without digging through the filesystem. After a failed write on the bench, someone has to know the folder layout to find out what happened. The main window should show the backups folder and the journal file path. It should open the backups folder in the desktop file manager, creating the folder if it is missing. It should also show the journal as a table with the newest operation first and failures plainly marked in red.

The main window test fixture now only redirects the start log into a temporary directory. It does not redirect anything else, and the window has nothing about backups or the journal. The journal already exists: AppendJournal writes JournalRecord entries to JournalFile(). Backups go to BackupFolder(). Neither location shows up in the UI. So the need is a set of new controls on the main window. I'll add two labels, "Backups: <path>" and "Journal: <path>". I'll add an OpenBackups button and a ShowJournal button, plus a journal view holding a QTableWidget.

For opening the folder, calling QDesktopServices directly from the window would make it untestable. It would also pop a file manager during test runs. The dialogs module already has a Script that records file dialogs and message texts in place of opening them, so I'm adding Dialogs::OpenFolder there. It makes the folder writable or creates it first through MakeWritableFolder. Then it either records the path in script->openedFolders or opens it via QDesktopServices::openUrl. That keeps the file-manager side effect in one place, and the test can assert on it just like it asserts on file dialogs.

The journal table should list records newest first, so the view reverses file order. It has five columns: time, mode, operation, file, and result. When a record failed and names a failed step, the result cell reads "failed: verify" style text, not just "failed", and its foreground is QColor(200, 0, 0). Successful rows must not get that color. Edge cases are a journal file that doesn't exist yet, which should give an empty table and no error, and a backups folder that doesn't exist yet, which OpenFolder creates.

The fixture also has to change. BackupFolder() and JournalFile() presumably derive from the user data folder. If the test doesn't point that somewhere temporary, it would write into the real user's folders. So SetUp calls SetUserDataFolder with a second TempDir, and TearDown resets it with an empty path. The new includes cover UserFolders, Journal, and JournalView. Each window's layout code probably needs a look too, because the existing test checks that rows grow with their windows, and new widgets may shift the bottom row.

The test should write two records through AppendJournal: a "done" read and a later write that failed at verify. Then it starts the app. It should check that the label texts equal "Backups: " plus BackupFolder() and "Journal: " plus JournalFile(). It should check that clicking OpenBackups records exactly the backup folder and that the directory now exists. It should check that ShowJournal makes the view visible with two rows in newest-first order and the exact cell texts. Last, it should check that only the failed row's result cell is red.